When the display connection breaks, Qt's event thread and the main thread can both notice at the same moment. Both then print the "display went away" notice and race to end the program. It should end exactly once, with one notice, and no interleaved output or competing exits.

Right now endIfTheDisplayWentAway is a Qt message handler. When saysTheDisplayWentAway matches the message, it writes a fixed line to stderr, flushes, and calls std::_Exit(1). Nothing stops two threads from entering that branch together. If Qt's event thread and the main thread both see the broken connection, both print and both call _Exit. That can duplicate or garble the notice, and we gain nothing from racing two exits. I want one thread to take the job and the other to step aside.

A mutex would work, but this runs inside a message handler on a failing path, so I'd rather use something lock-free. A static std::atomic_flag with test_and_set is enough. The first caller gets false and goes on to print and exit. Any later caller sits in pause() forever until the process ends under it. I loop around pause() because a signal can wake it. Returning from the handler instead would let the caller carry on against a dead connection, so parking is better. This needs <atomic> and <unistd.h>. A test should send the matching message from two threads and check that exactly one notice appears and the exit code is 1.